Our namespaces no longer match how the sources are laid out. The printer protocol types (date-time, multiplier, print-status, summary and firmware replies, plus the calendar types) sit loose in the top-level `orvex` namespace. The provisioning and fleet code lives under `cli/` but uses `orvex::provision` and `orvex::fleet`. From a name alone you cannot tell whether something belongs to the core library or to the command-line tool.

The namespaces should mirror the core/cli split. The provisioning verification code and its tests should build and behave exactly as they do today.

The verification tests sit in `orvex::provision`. They pull `CheckRecord`, `CheckResult` and `SecondsBetween` in from `cli` with using-declarations. They name `DateTimeReply`, `MultiplierReply` and `LocalDateTime` unqualified, which only works because those types live directly in `orvex`. The same move that puts the protocol types under `core` and the provisioning code under `orvex::cli::provision` breaks those names. The verification source already takes `core::MultiplierReply`, `core::DateTimeReply` and `core::LocalDateTime`, and reads `core::kPrintStatusSettingBits`. The shared readouts take `core::` types too. So the tests must move into `orvex::cli::provision` and spell the core types the same way.

I could add using-declarations for each core type at the top of the test, as is already done for the `cli` names. Instead I write `core::` at each use. That matches how the fleet tests and the readouts code now name these types. It also keeps the test's own origin clear, which is the point of the split. The existing `using cli::...` lines still resolve, because `cli` is found from the enclosing `orvex`, so I leave them alone. The `Reading` helper's return type and local variable become `core::DateTimeReply`, and its wrapped parameter list gets re-aligned.

A few spots need a second look. `CheckMultipliers(sent, {25, 100, 5, 3})` relies on the braced list converting to the parameter's type. Since that type is now `core::MultiplierReply`, it still works without naming anything. The unqualified `CheckClock(...)` calls should still bind to `provision::CheckClock`: ordinary lookup finds it in the current namespace before reaching `cli::CheckClock` in the enclosing one. Argument-dependent lookup on the `core` arguments probably adds nothing, assuming `core` declares no `CheckClock`. Elsewhere, the provisioning header, the fleet header, and anything that calls into provision or fleet from outside all need the new namespace. Those still need checking.

No behaviour changes, so the tests should keep pinning what they did before:
- multipliers match only when all four values agree;
- print status ignores the printer's date-format bits;
- the clock counts as a match within a minute of the PC, including across midnight and a month's end, and as a mismatch when a day off;
- a read error or a malformed field such as "3x" comes back as Unreadable;
- `SecondsBetween` accounts for leap days.

If they compile and pass unchanged apart from the qualification, the reorganisation has done what it should.